When an audited document is saved, only its remark and, where the kind has one, its terminated mark are written back. Today they are written unconditionally, so another user's remark or mark made in the meantime is silently overwritten. The save should write only what the form changed, and it should refuse when the stored value is no longer the one read.

In the AuditedRemark branch of save, DocumentRepository locks the header and requires it to be still audited. It then issues a plain UPDATE of BZ, or of BZ and ZZ when the header has a ZZ field, keyed only on ID. It writes whatever the form holds, even if nothing changed, and never compares against what was loaded. Two users editing an audited document's remark therefore clobber each other, and the last save wins.

I'm moving this into a private helper, writeRemark(number, header). For each of BZ and ZZ that the header has, it skips the column when its text still equals the original value. Otherwise it collects the column and hands it to RowWriter::update with that column's original value held, so RowWriter can refuse if the stored value differs. ID is held too. If nothing changed, nothing is written. I'm reusing RowWriter rather than hand-building a WHERE clause, so the exact-match comparison and staleRowMessage stay consistent with what CachedDataSet saves already enforce. The SaveMode comment needs updating to say this. Tests should pin down three things: an unchanged remark writes nothing, a changed remark over another user's edit is refused with the stale-row message, and ZZ is handled only where the kind has it.